When a command-line user names the settings output file, it is always replaced by renaming a new file over it. A symbolic link becomes a plain file, the file's permissions are lost, and devices or pipes cannot be written. On failure, the user gets no reason. The output should behave like an ordinary file write: follow links, keep permissions, write devices in place, refuse directories and read-only files, and say why a write failed.

Today writeSettingsFileAtomically creates a file with mkstemp, gives it umask-based permissions, writes through an ofstream and renames it over `path`. That rename is what replaces a link, resets the mode and breaks on something like a pipe. On failure, the cleanup can overwrite errno. The ofstream write also never reaches fsync, though a failed close does show in the stream state it checks. I'll build a raw write path that fsyncs, checks close and keeps the first errno. writeSettingsFileAtomically then sets errno reliably, and I'll document that.

For named output, I'll add writeSettingsOutput, which returns a message. It resolves link chains with lstat and readlink, up to a hop limit, and takes relative targets against the link's folder. Then it branches on the final file type. Regular or missing files get an atomic replace that keeps their mode. Devices and pipes are opened and written in place. Directories and files without write permission are refused, and I'll judge that from the mode bits, not from what the superuser could do anyway. Command-line callers probably need switching to it.

Tests should cover these cases:
- a link survives and its target is updated
- the mode is preserved
- a directory or read-only file is refused with no stray temporary
- a pipe is written
- link loops report an error